Building identifiers is a hot path in the parser, because nearly every name in a query passes through it. Most names are plain words, yet each one still pays for an out-of-line call. Plain names should be cheap to build. Quoted identifiers must still be handled exactly as they are now.

Right now fill_ident is an out-of-line member in the source file. It sets the span and checks the token kind. For anything that is not a QuotedIdent it appends the token text to id.value and returns. Only quoted identifiers go on to the unquoting logic: the close-quote choice, the body substring, and quote_style. The common case is a plain Word. For that, the whole call is a span assignment plus an append, and the call overhead is probably a noticeable share of it.

I'll move that fast path into the header as an inline fill_ident. The quoted branch goes into a separate out-of-line fill_quoted_ident, which now sets the span itself. That keeps the rarely used unquoting code out of every caller. Marking the whole function always_inline would copy that code into each call site instead. The fresh-id precondition also means append is enough, and I'm using the same reasoning for the literal text in fill_string_literal and parse_literal. Tests should pin down that spans, values, and quote_style come out unchanged for plain names, bracketed names, and quoted names with doubled quotes.